The allocator installer for SQLite fault injection saves the default memory methods and wraps them. If the saved methods lack a malloc or realloc routine, the wrappers end up forwarding through null pointers and crash. When that happens, installation should be skipped so SQLite keeps its own allocator.

Today InstallAllocator calls sqlite3_config with SQLITE_CONFIG_GETMALLOC into g_SystemMemory. It only bails out if that call does not return SQLITE_OK. It then copies the struct and replaces xMalloc and xRealloc with InjectableMalloc and InjectableRealloc. Those wrappers probably forward to g_SystemMemory.xMalloc and xRealloc. A successful config call is not proof that those two fields are filled in, for example if SQLite has not set its default methods yet. In that case the first allocation SQLite makes through the wrappers would call a null function pointer.

The simplest fix is to add both null checks to the existing early return. That keeps the current behaviour: if we cannot wrap safely, injection just does not reach SQLite. I could null-check inside each wrapper instead, but then the wrappers would have no allocator to fall back on, and skipping installation is cleaner. The other fields copied from g_SystemMemory stay as they are, so only xMalloc and xRealloc need checking. A test should cover the normal path, where the methods are non-null and injection still applies.